The annotator's collecting entry point, the region type it returns, and the chart flattener that consumes it keep every labelled region in memory at once, which defeats the streaming design for long charts. Only the streaming sink path should remain, and tests must still group labelled elements by region and key.

Today this test helper builds KeyRegions from key names and returns whatever annotation::annotate(keyed) collects as AnnotatedRegion. That overload only wraps the sink-based annotate, pre-sizing one entry per region and appending into it. I am dropping it, along with AnnotatedRegion and analysis::flattened, so that nothing encourages holding a whole chart's labelled elements twice over. The tests still want region-shaped results, so I define a small local LabelledRegion (key plus elements) here and drive the sink overload directly, collecting into it.

The sink gives the region index (from 0) and the key in time order. I open a new entry when the index equals the current count and append with at(). This assumes each region yields at least one element. If a region yields none, a later index skips ahead and at() throws instead of writing past the end. Unlike the old wrapper, which pre-sized one entry per region, an empty region at the end simply leaves no entry. The test header's flat helper needs the same treatment, feeding analysis::Flattening by hand, and any other caller of the removed names still needs a look.